Painting table cells is slower than it needs to be: each text run goes through the full rectangle-based text layout even though it is always one line. Cell text should paint faster while looking exactly as it does now, including clipping of overflowing text.

Right now the run painter calls drawText with the run's area and Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine for every run. That form probably lays the string out and clips it to the rectangle each time, which is wasted work for runs that already fit. The measure can now report a run's unrounded natural width, ascent and full height. With those, I can draw at the point (run.x, run.y + ascent). I save the painter and intersect the clip with the area only when the natural width exceeds run.width or the full height exceeds run.height. Both sides of each comparison stay unrounded, so it matches what the rectangle layout would decide.

Trailing spaces do not count toward the natural width, since the rectangle layout does not clip for them either. When naturalWidth returns -1, because the text is not monotonic or ends in a non-space whitespace character, I keep the old rectangle draw rather than guess. A test should compare rendered pixels between the two paths for a run that fits, one that overflows in width, one too short in height, one with trailing spaces, and a fallback case.